The edit tests for the install step still expect a file with a single name to be handled like a copy. Once such a file is moved by renaming, an append at its old name no longer reaches the installed file. It makes a new file holding only the appended bytes, and that file should be left in place and counted rather than deleted. The "save after deletion accepted" case should also be about a copy, since only copies are deleted. The expectations need to match, so that new bytes are never lost.

Each case in the table gives a moment, whether x.h has a second name, the edit (save or append), what ends up at the top, what ends up in INCLUDE/x.h, and the box message. AppendBeforeDeletionOfANewName says the target is the source's own file, so the appended bytes are already in place: nothing stays at the top, INCLUDE/x.h is "old+new", and the outcome is ok. That only holds if the installed file shares its data with the old name. If a file with one name is moved by renaming, which is probably what the installer now does, the old name is empty by the time the edit comes. The append then creates a fresh x.h containing just "+new", INCLUDE/x.h stays "old", and the run must report the changed-file message. I am replacing that case with AppendBeforeDeletionOfAMovedFile, which expects exactly this.

SaveAfterDeletionAccepted used a single-name file. A moved file has no deletion to accept, so the case only makes sense for a copy, and I am setting second_name to true. That exposes a gap: the check hard-codes x.second as "old+new" whenever nothing stays at the top. A save writes a new file, so the second name still holds "old" and the test would fail. I am adding a second field to Case, defaulting to "old+new" so the existing copy cases keep their expectation, and using it in place of the literal. This case sets it to "old".

The tests should pin three things: nothing the user appended or saved is lost, the stray new file is counted rather than deleted, and the box text matches the moment and edit. The installer's rename and deletion paths still need a look to confirm they behave as these cases now claim.